In fraction mode, each result's note says whether its decimal fallback equals the value exactly. Today that is worked out by reading the decimal text back, which depends on the reader accepting every form the writer makes, such as ".000" or "-.500". The mark should be right for every shown decimal. Separately, the rule for when Show Steps is offered is repeated in several places and should be stated once.

In frmVLMain::ShowResult, fallbackExact is set by passing shown.decimal to ReadExactStrict and comparing the result with shown.value. The rounding that produced that text already knew whether it was exact: RoundedNumberText returns a RoundedText carrying exact, and ThreeDecimals gets exact from RoundedQuotient but drops it. Reading the text back is indirect and leans on ReadExactStrict accepting "###.000" forms with no leading zero. That probably needs a look, and either way it is brittle. I plan to add decimalExact to ShownNumber and fill it where the text is built. That means a RoundedThreeDecimals helper returning RoundedText, with ThreeDecimals kept as a thin wrapper, and ShownAsNumber reusing number.exact. ShowResult then just reads shown.decimalExact.

While I'm here, the condition m_results.a && m_results.y appears in Steps, cmdSteps_Click and cmdSolve_Click. I'll put it in a public StepsAvailable() so all three agree. Tests should check decimalExact for 1/8 (exact), 1/3 (not), 0 (".000", exact) and a negative half. They should also check that StepsAvailable matches whether Steps() has a value.